The firmware paths for the configuration folders are typed out as literals across several source files, so the same location appears in many places and could drift apart. The goal is to define each path once and build the shell commands from those shared definitions, with identical behaviour on the device.

Right now setDefaultConfigMac finishes by calling std::system with a fixed string. That string copies the factory web configuration from /var/vesk/xml_default/ into /var/vesk/website/www/xml/, and both paths are written into it by hand. config/paths.h already declares DEFAULT_WEB_XML_PATH for the same source file, so the value exists twice. I will add XML_PARAMS_DIR, XML_DEFAULT_DIR and WEB_XML_DIR to paths.h and build the command from DEFAULT_WEB_XML_PATH plus WEB_XML_DIR. I am also switching from std::system to runShell so this file uses the same helper as the rest of the code. Once that is done, cstdlib and the REFRESH_LIVE_CONFIG_COMMAND constant are no longer needed.

The command text must come out exactly as before, including the two spaces and the trailing slash that WEB_XML_DIR supplies. The same cleanup applies to processRestoreDefaults, the profile restore in writePonSettings, the switch register writes, and the mac scratch file. I still need to check whether runShell reports errors any differently than std::system did. A test should capture the command string it produces and compare it to the old literal.